When a one-file archive is prefetched, the reading thread currently seeks to each upcoming entry's local header and reads it before handing the entry off. That costs a small read and a seek per entry on the thread we want to keep free. I would like the worker to read each entry's header and data together and decode them ahead of time.

Separately, the reusable byte buffers are replaced whenever an entry is even slightly larger than the last. They should settle after a few entries instead.

Today `CReusableBytes::Resize` frees its storage and allocates exactly `size` whenever `size` exceeds `m_capacity`. With varying entry sizes, nearly every larger entry gets a fresh allocation whose pages must be faulted in again. I'll grow to at least `m_capacity + m_capacity / 4`, rounded up to a multiple of 16 KiB. Near `SIZE_MAX` I skip the rounding rather than overflow. Storage is still only replaced when the buffer grows, so bytes are kept for a request no larger than before; the header comment now says so.

The main change is that prefetch requests will carry the local header offset and a span covering header plus data. Each job's `m_input` will then hold the local header first, with the deflate stream after `m_streamStart`. `CWholeInflater::Run` currently passes all of `m_input` to libdeflate and requires `usedIn` to equal its size. It must instead start at `Stream()` and compare against `StreamSize()`, and otherwise behave the same.

Whatever parses the header on the worker must set `m_streamStart` within `m_input.Size()`. It also has to check the signature and the name and extra lengths that the reader used to check. That code still needs a look. The storage position no longer needs saving and restoring in `PrefetchAfter`.

Tests should pin down:
- `Resize(1)` yields a 16 KiB capacity.
- A slightly larger follow-up reuses the same buffer, with contents intact.
- Inflating with a nonzero stream start succeeds only when exactly the stream is consumed.